The draw log records each text with its window and rectangle. It does not say whether the text actually fits where it is drawn: whether it is clipped by its parents, cut off by the screen, hidden behind other windows, or shortened with an ellipsis. Scaled and keyed pictures, such as button faces, are not logged at all. Tests need both so they can catch text that is cut off or that does not line up with the pictures under it.

Today a device context only knows its clip region. VisibleRegion mixes siblings and windows above into that region, so at logging time I cannot tell "cut off by the parent or screen" apart from "covered by another window". I want the context to also carry the window's area as its parents and the screen clip it, ignoring siblings. So I'm declaring a helper, AreaWithinParents, next to VisibleRegion. It starts from the client rect or the whole window rect, intersects that with each parent's client rect in turn, and then with the screen. If any intersection is empty it returns an empty rect. Every CreateWindowDc caller has to pass this area: BeginPaint, GetDC, GetWindowDC and PaintFrame's caption. The screen DC uses the whole screen. A memory DC is bounded by its bitmap instead.

I'm also declaring LogPicture beside LogText, so that StretchBlt and TransparentImage can record pictures in their own log. ClearDrawLog clears that log together with the text log. Tests should cover several cases: a child clipped by its parent, which should give bounds smaller than ink; a sibling overlapping it, which should set covered while bounds stay the same; DT_NOCLIP; text shortened with an ellipsis; and a keyed picture whose key colour is left out of its box.